The thumbnail picker that sets an album's or collection's thumbnail reaches into the raw album data, pokes the main window's image well directly, and marks the gallery as unsaved by hand. Everything else in the main window is moving onto a single gallery object that owns the data, the preferences and the change notifications. This dialog should go through it as well. Then a chosen thumbnail updates the tree and the well the same way every other edit does, and the dirty flag and undo history stay consistent. Opening the picker with no image folder configured should also do nothing harmful.

Today ChangeAlbumThumbController takes a Data pointer, a Preferences pointer and the MyImageView that shows the album thumbnail. When a row is picked in tableViewSelectionDidChange, it builds the image path itself and loads it into that view. It then calls setThumbFile directly on the selected album and the selected collection, and later calls m_data->setNeedsToSaveChanges(true). Nothing tells the tree model that the node changed. The well only updates because the dialog holds a pointer into the main window, and saving depends on remembering to flip the flag. The main window is switching to a Gallery object, and AlbumTreeModel already listens to its nodeChanged signal to emit dataChanged. So the dialog is one of the last places bypassing that path.

I'll make the constructor take just a Gallery and the parent, and pull m_prefs from gallery->prefs(). Reads go through m_gallery->data() as a const Data reference. Both scanForThumbs and the selection handler use it to find the selected album or collection. Writes go through m_gallery->setThumbFile(node, file). I'm assuming that call records the change, marks the gallery as needing a save and emits whatever node-change signal the views follow; I still need to check Gallery to confirm that. With that in place, the manual setNeedsToSaveChanges call and the direct m_ivAlbumThumb update both go. The well should follow the node through the gallery's signal, and I'll leave a short comment saying so. I could keep the image-view pointer and update it alongside, but two update paths would drift. An undo of the thumbnail change, for instance, would not reach the well. I keep emitting thumbnailChosen(file) so existing listeners still work.

A separate small fix: thumbnailCandidates with an empty imgFolder would hand QDir an empty path, which probably resolves to the current directory and could list unrelated albthumb files. It should return an empty list instead. As before, when both an album and a collection are selected, both receive the file, and the selection is only acted on while m_activateSelection is set.

MainController has to construct the dialog with &m_gallery. The image-well code there must react to the gallery signal, and that still needs a look. Tests should pin down four things: choosing a thumbnail sets the node's thumbFile and marks the gallery dirty; the tree model emits dataChanged for that node; the well shows the new image without the dialog touching it; and an empty image folder yields no candidates.